The debug point, sample and control streams on a stroke write into a process-wide float buffer, and the index stream writes into another global. This makes the stroke code depend on hidden shared state. Two renderers, or a test and a renderer, can overwrite each other's data, and tests end up reading a global after each call. The streams should write into a buffer the caller owns, as the strand geometry already does, and the tests should check that buffer directly.

At present fillPointBuffer(first, end, flags), fillSampleBuffer() and fillControlBuffer() write into g_vertexScratch and return how many floats they wrote. StrokeBufferRender stages indices in g_strokeIndices. buildStrandGeometry and fillIndexBuffer already take an output vector, but the renderers pass them those same globals. Any two users therefore share scratch memory through the globals. I am removing both globals and giving the three debug streams a std::vector<float>& out as the first parameter. Each stream writes from index 0 and grows the vector but never shrinks it. The return value stays the float count, so callers must read only that many floats and not size(). The renderers then own their scratch buffers as m_vertexScratch and m_indexScratch. I prefer that to a thread_local global, because ownership becomes explicit and the data lives exactly as long as the renderer. FlagBufferRender's tick post-processing then works on its own member buffer.

In the tests, the call to empty->fillPointBuffer in the missing-inputs case now passes out, and it must still return 0. PointAndControlStreams uses a local vector. It checks that the flagged point stream returns 27 and that out[1], out[5] and out[6] hold 0.01, 1 and 1, meaning the normal comes before the pitch. It then fills the control stream into the same vector. A trailing partial point must give 6 floats with out[5] equal to 6. Reusing the vector also checks that a later, shorter write still starts at index 0. Other callers of these functions still need a look.